The UI-thread handoff object picks up its message router from a process-wide singleton. If no router is installed, or the router is swapped, it silently does nothing or may skip unregistering. Callers should hand it a router explicitly, so its lifetime and target are clear and testable.

Today UiThreadHandoff reads MessageRouter::Instance() in its constructor and keeps the pointer. It registers only if that pointer is non-null. Post returns false when handle_ is kNoWindow. The destructor unregisters only if the global instance still equals the cached router. All of that guarding exists because the global can be absent or replaced. I'm taking a MessageRouter& in the constructor, binding handle_ from router.Register(this) in the initializer list, and unregistering unconditionally in the destructor. Post then only rejects an empty std::function. The router has to outlive the handoff, which the caller now guarantees by ownership. This matches what the configurator, CQZTFlexIO, the message views and the test RecordingWindow are moving to. That way the singleton can go entirely, rather than each class keeping its own "router replaced" check.

Every construction site of UiThreadHandoff has to pass a router, and the header's member becomes a reference. Tests probably now use a ScopedQueueRouter's router directly, since it no longer installs itself globally. A test should check two things. First, a posted call runs on draining that router. Second, destroying the handoff unregisters its handle, so later posts to it are refused.